When code allocates with the context form of operator new, such as `new (Memory::kAllocAppCpu) U64[2]`, trackers and reports do not show the caller's file and line. Each allocation should be attributed to the place that made it, so leaks and usage can be traced back to real code.

Today the context overloads of operator new in the memory header take only the size, the context, and optionally an alignment and nothrow_t. They have no way to know who called them. Any file or line a tracker records for those allocations can't be the caller's, unless someone set a location beforehand with SetAllocSourceLocation. I want every context form (plain, aligned, nothrow, and aligned plus nothrow, each in scalar and array shape) to take a trailing std::source_location parameter that defaults to current(). The default is evaluated at the new-expression, so callers change nothing. An explicitly set location should still win. The nothrow variants keep nothrow_t before the new parameter so the default can stay last. The definitions probably need updating to match and to pass where.file_name() and where.line() into the allocation path. That still needs a look.

For the test, I extend the pool tracker test. It registers the pool under kAllocAppCpu, allocates a U64 array with the context form, and captures __LINE__ - 1. Then it checks two things. The recorded file must contain the test file's name; I use strstr because file_name() may be a full path. The recorded line must equal the captured line. The block then joins the list that gets freed, so the final zero-allocation check still holds.